If the program is told to close while it is still starting up (the close box, a logout), it writes its settings, high scores and ban list before they have been fully read, and that loses data. A close request during startup should wait until startup finishes. A close request before startup should end the program without writing anything.

Today unload() checks only m_unloading. It then sends the quit message if needed, writes the stored files and ends the process. The load yields to the event loop while it runs, so a close signal can reach unload() in that window. The settings, scores and ban list are then written from state that is only half read, and the files on disk get overwritten with defaults. Blocking or ignoring the request is not acceptable, because the user asked to quit. So the header gains m_loading, m_loaded and m_unloadAfterLoad. While loading, unload() only records the request, and the end of load() calls it again. If the load has not started, unload() marks itself as unloading, ends the process and writes nothing, and a later load() returns at once. A second request during the load stays harmless because the flag is simply set again.

The comment on unload() needs to describe this behaviour. The tests should cover three things. First, two requests made inside the load's first yield end the process exactly once, after the loading screen closes, and leave the ini, ban list and scores intact. Second, a request made before the load ends the process with nothing read. Third, in that case no files are written and the load does not run.